Calling Abort on a THTTPGet does not reliably end a download. If the server accepts the request but never answers, the worker keeps waiting until the receive timeout, which is 60 s, so closing the album window hangs on a stalled photo. An abort that arrives after the body is fully read, but before the completion is handed back, should also count as a stop rather than a success. In both cases the component should promptly report a single error: cancelled, text "stopped", not worth retrying, with no file left behind for an unanswered request.

As I understand the worker, it checks for a stop only between steps: before sending, between body reads, and probably through the progress handler. A WinInet call that is blocked waiting for a response header does not return when a flag is set. So Abort from the UI thread just waits until the receive timeout fires. The album test that closes the form while photo 1 stalls shows the cost: the whole run has to finish under 10 s, and only 0.jpg may exist. The fix has to interrupt the blocked call itself. Closing the session or request handle from the aborting thread probably does this, because WinInet then fails the pending call with ERROR_INTERNET_OPERATION_CANCELLED. Polling with a shorter timeout would only make the wait shorter, not remove it.

The second gap is a race. The worker can pass its last stop test, finish writing, and then wait for the main thread to take its completion. If Abort lands in that window, the result still comes out as success. I want the result settled when the completion is handed over, so an abort that arrives first turns it into a stop: error code ERROR_INTERNET_OPERATION_CANCELLED, error text "stopped". A failure caused by a closed handle must also be reported as that stop, not as a network error that LastFailureMayPass would mark for retry.

There are edge cases. The handle may be closed while the worker is about to use it, so closing and using it must not race on a dangling handle. The partial file for an unanswered request must not be left behind. Destroying a busy component already silences its worker, and that must keep working.

For tests, the first one runs against a peer that reads the request and never answers. It pumps messages briefly, aborts, and expects exactly one "error" event within the pump's 5 s, which is far below the 60 s timeout. It also checks the cancelled code, that the failure is not retryable, and that no file exists. The second one clears OnProgress so nothing stops the worker early, and waits for the peer to finish. It then sleeps instead of pumping, so no message is dispatched and the completion stays pending. After that it aborts and expects a single error with the text "stopped".